Three parts of the audition report code each keep their own private helpers for the same two jobs: printing a line of figures with printf-style formats, and naming a preset as #index "name". The copies have drifted. Their buffers are 320, 240 and 160 characters, so one message can be cut short in one report and printed whole in another. I want one shared way to do both, used by the sound summary and the other checks alike, so every report names presets identically and formats lines within the same limit. The summary's text should otherwise stay as it is.

In the sound summary's anonymous namespace there are two helpers. `line` takes a format and up to five doubles and runs snprintf into a 320-character buffer. `who(size_t, const std::string&)` builds the #index "name" label by appending pieces to a string. A third helper, `who(const SingleFigures&)`, forwards to the second. Every summary line goes through `line`, including the short fragments used to build the storage medians and the dullest roll-off note. The other two report files have their own copies: a `fmt` with a 240-character buffer and a `named` label builder in one, and a two-argument `fmt` with a 160-character buffer in the other, whose `label` writes the same label by hand with ": " on the end.

The problem is the duplication. Three copies of the formatter with three buffer sizes mean the same message can be truncated in one place and not in another. Any change to how presets are named would have to be made three times. Nothing is wrong with any one copy; they simply differ where they should agree.

I will put one preset-label function and one report-line formatter beside `median`, which is already shared and declared in the common header. The formatter takes the widest existing shape: five doubles defaulting to zero and a 320-character buffer, so no line gets shorter than it was in any caller. The defaults live only on the header declaration. I keep the label builder's piece-by-piece appends and note why: gcc 12 reads a chain of `+` there as an overlapping copy and raises -Wrestrict, which is presumably why every copy was written that way. I also choose names that say what the functions do, since `line`, `fmt` and `who` are too generic to sit in the shared namespace.

The per-file `who(const SingleFigures&)` wrappers stay local, because they really do differ. The summary's version is just the label, while the twins and levels file puts the storage symbol in front. The take checker's `label` stays too, but now builds on the shared label and adds ": ". In the summary, every `line` call becomes the shared formatter, and the multi-loudness worst name calls the shared label directly, since there is no `SingleFigures` to pass. The `fmt` calls in the other two files change over the same way.

A few edge cases. Passing more doubles than the format uses is harmless in varargs, so short calls like the medians fragment, the roll-off note or the two-number take messages still work with the trailing defaults. The `%%` escapes in the summary formats pass through unchanged. A line from the old 240 or 160 buffers that was being cut short would now print in full. I doubt any real message was that long; even the twins lines, which embed two preset names, add those names outside the formatter.

Tests should fix the exact label format, for example index 5 and name Pad gives #5 "Pad". They should check that the formatter gives the expected text with one, two and five arguments, and that a message longer than 160 or 240 characters comes out whole up to the 320 limit. Finally, the summary and check outputs should be checked against expected text from a small set of figures, so that moving the helpers changes no wording.